When a tag is rewritten by copying the audio into a temporary file and renaming it over the original, any change another program makes to the original during the copy is silently lost. An in-place overwrite, a new file renamed onto the path, or data appended after we read, all get clobbered by our rename. The rewrite should notice that the file was modified or replaced since it was opened, give up, and leave whatever is now at the path untouched.

Today `replace` records the file's time and mode, seeks past the old tag, and copies the audio into a temporary file. It then closes the source straight away, finishes and stamps the temporary, and calls `platform::replacefile`. The only guard is that the copied byte count must match the size taken at open. That catches a file that shrinks, but not one written over in place, one that grows, or one swapped for another file under the same name.

I want to keep the source handle open until just before the rename. At open I also take the file's identity with `platform::getfileid`. Right before replacing, I check three things: the handle's size still equals the old size, its modification time still equals the saved one, and the path still resolves to the same identity. If any check fails, I return false and leave the path alone. The time check covers in-place writes that keep the size. The size check covers appends. The identity check covers a rename onto the path, which the open handle alone would never see. Checking after the temporary is synced keeps the window before the rename as small as it can be. It cannot close that window fully.

The test needs a progress recorder hook that fires mid-copy, on the third pump. At that point it changes the file in each of the three ways. It then expects the rewrite to fail and the path to hold exactly the changed contents. Timestamp granularity matters here: a write within the same clock tick would leave the time unchanged. So the hook sleeps briefly before making the change.